The detection header breaks the project's naming convention. Its types are lowercase (detBox, detEngine) and its method is capitalized (Detect). Types elsewhere are moving to PascalCase and functions and methods to camelCase, so the mix is confusing at every call site. The engine, its queue and result types, and the resolved-model fields are moving too. The detection types and the detection method should follow the same convention. Callers then see one consistent style, and the rename has to leave behaviour exactly as it is.

Today the header declares `struct detBox`, which holds the inclusive corners, score, angle and a defaulted `operator==`. It also declares `struct detEngine`, which holds a `ModelSession`, the input width and height, and a const `Detect` member. The free functions `newDetEngine`, `postprocessDet` and `mergeBoxes` all traffic in these names. The style is backwards from the convention the rest of the code is taking up. Alongside, `engine` becomes `Engine`, `workQueue` becomes `WorkQueue`, `recResult` becomes `RecResult`, and `modelSizes` becomes `kModelSizes`. The resolved-model fields `Rec`, `Keys` and `KeysBySize` become `rec`, `keys` and `keysBySize`. So detection has to follow: `DetBox`, `DetEngine`, and `detect`. The free function names are already camelCase and stay as they are.

This is a pure rename. I do not want aliases like `using detBox = DetBox`, because a half-migration leaves two spellings to grep for, and every user is inside the project anyway. Field names, the equality operator, error strings and signatures beyond the type names stay untouched. The implementation file has to follow. That means the `make_shared<const DetEngine>` in `newDetEngine`, the out-of-line definition `DetEngine::detect`, and every local `DetBox` in `postprocessDet` and `mergeBoxes`, including the sort lambda's parameters. The engine file's `RecResult::box`, `sortBoxes` and `orderLines` need the new type name. Any call of `->Detect(` probably lives in the engine's recognition path and must become `->detect(`. I still need to grep for it, and for any other lingering lowercase spelling.

In the tests, the gtest `PrintTo` overload must name `DetBox`. If it kept the old spelling it would fail to compile. The brace-initialised expectations such as `DetBox{0, 0, 59, 29, 400.0 / 504, 0}` change too. No new test is needed. The existing postprocessing and merge tests, once they compile and pass unchanged in their assertions, pin that the rename altered nothing observable.